The EtherNet/IP driver tests use very short timing overrides, so the recovery scenarios for slow, silent and dropped replies, and the responder that goes away and comes back, can fail spuriously on a slow or busy machine. These tests should pass reliably under load while still checking that bad replies fail with the right error and that the session recovers.

Right now the `ShortTiming` fixture calls `eip::setTimingForTest` with 400 ms and 300 ms. The `ResponderGoneAndBack` test in the Modbus/EIP tests uses 500 ms and 300 ms. Judging by the comment in the slow/silent/drop test, the two values are probably the reply timeout and the reconnect interval. Margins that thin leave little room for a loaded CI runner or a sanitizer build. A normal read can overrun the timeout and fail. The reconnect can also land at a different moment than the test assumes. I'd rather widen the margins than loosen the assertions or add retries, because the assertions are the point: `ERR_TIMEOUT` for Slow and Silent, `ERR_IO` for Drop, an immediate `ERR_NO_CONNECTION` on a dead session, then `STATUS_OK` with the value 11 after recovery.

Raising both overrides to 1000 ms means the other timings must move with them. The slow reply delay has to stay clearly above the timeout, so it goes from 1500 ms to 2500 ms. The wait before the recovery read has to exceed both the slow reply and the reconnect interval, so it goes from 2000 ms to 3000 ms. The Modbus/EIP test should use the same 1000/1000 values so the two suites stay consistent. The cost is a few extra seconds per behaviour in the loop, which I accept in exchange for stable results.